When the horizontal history table fills up to its row limit, adding a new batch should evict the oldest row. The newest rows sit at the top, so the row that disappears must be the bottom one. Headers, cell values and the bottom timestamp label then have to reflect only the retained batches.

HorizHistory is created with a bound (3 in the scenario I care about), and HorizTableModel shows batches newest-first: fresh data is at row 0 and older data lies below it. Once the history is full, each call to batch_added has to both insert the new row at the top and remove exactly one row. Because of the newest-first layout, the removed row is the last index, rowCount() - 1, and not row 0. If the model reports the wrong removal range, or shifts its rows incorrectly, views and proxies lose sync. I still need to check how the model currently handles the eviction path, and whether HorizHistory tells it that a batch was dropped.

I'll pin this down with a test. It appends one batch, syncs the columns, rebuilds, then appends four more through batch_added. With a bound of 3, the last two of those appends overflow, so rowsRemoved should fire twice. The last emission's first/last argument should be 2. rowCount should stay at 3, and columnCount should stay at HORIZ_MIN_COLS. The top cell should read "5.0" and the bottom cell "3.0". The bottom vertical header should match NetworkTab::_fmt_ts(102.0), which confirms that the oldest surviving timestamp is the one labelled.